When a module window is opened from the main window and then closed, the home page keeps showing its old figures until something else refreshes it. After any module window closes, the home page should re-read its data, so users see changes they just made.

Today ShowModule sets the caption, centres the dialog, marks it WA_DeleteOnClose and calls exec(), and nothing happens after exec() returns. Every module window, whether opened by code, by name or for a unit through openForUnit, funnels through ShowModule. That makes ShowModule the one point that knows a window has closed. The home page belongs to TfrmMain, though, and this module should not depend on the main window. So I keep a single function-local static std::function that runs right after exec() and is called only when it is set. I considered a refresh call at each call site, but that would miss paths and repeat code.

TfrmMain installs a lambda in its constructor that calls m_homePage->dataChanged() when m_homePage is non-null. The destructor clears the hook with an empty function, so a dangling this is never invoked. A test should check that the hook fires once per closed window and that nothing is called once it has been cleared.